The comment about refusals answering ENOSYS sits above add_rules, which only adds rules and never sets the default answer. It also speaks of "the table" when two tables are combined: the shell calls and the worker's calls. The comment should sit where the default is chosen and describe both tables, so readers find the explanation in the right place.

Today the comment explaining why a refused call answers ENOSYS, not EPERM, sits above add_rules. That function only walks a span of AllowedCall entries, skips any with a negative number, and adds each one. The place where the refusal answer is actually set is install_allow_list, through seccomp_init(SCMP_ACT_ERRNO(ENOSYS)). The comment also says "a call outside the table", but the filter allows calls from SHELL_CALLS and from the worker_calls passed in. Probably both reach the filter through add_rules, though I still need to check the body of install_allow_list to confirm.

So I move the comment so it sits above install_allow_list and change the wording to "outside both tables". The rest of the reasoning in it stays the same: the clone3-to-clone fallback, EPERM being a failure the C library passes on, and libseccomp allowing only one default per filter. I keep it as a block comment on the function instead of an inline note beside seccomp_init, because it describes the policy for the whole filter. No code or behaviour changes, so no test needs updating.